Printing an invoice or exporting invoices to accounting now issues them under VERI*FACTU and can add the tax agency's QR code. This test fixture seeds companies without saying whether they are in the system. Its screen and print tests should stay as before: nothing issued, no QR printed.

The fixture clears a set of tables and then inserts two companies, 1 'Alfa' and 2 'Beta', giving only id and nombre. Printing an invoice will now call verifactu::issueInvoice before laying it out, and the layout will fill the QRVERIFACTU and VERIFACTU variables from the invoice's QR URL. If the verifactu column ends up non-zero when left out, by a default or otherwise, these tests would start issuing records and drawing QR codes. Expected outputs would shift for reasons unrelated to what the tests check. I can't be sure of that column's default, so I set it explicitly: verifactu = 0 for both companies.

Forcing the value in the seed data is better than relying on a schema default. It makes the test's intent readable and keeps the test stable if the default changes. I add a short comment saying why. The accounting-export fixture seeds empresas the same way and gets the same fix. With the flag off, the QR URL should come back empty, so the QR picture and the legend text probably collapse in the band layout and print nothing.